The recovery guard is meant to refuse a destination folder whose file system is stored on the volume being recovered from. Today, when the guard cannot tell what the destination's file system is stored on, it lets the write go ahead silently. Two cases do this: a FUSE mount whose source names only itself (fusefat, for example), and a loop device whose backing file has been deleted. A silent pass there can overwrite the very data being rescued. Such destinations should be refused with a message that gives the folder, its mount and the source. Memory-backed and network file systems should still be accepted, and so should overlays whose upper folder is known to lie elsewhere. Users who are sure of their destination need an explicit override.

Today `CheckDestination` builds the destination's storage list in two steps. First, if the folder's device number has a sysfs block directory, it adds that block device. Second, it asks `MountSourceOf` for the mount source and adds it as a path when that source starts with '/'. It then looks for an overlap with the source's storage. If neither step adds anything, the list stays empty, no overlap is found, and the verdict is not refused. That is the wrong default for a guard. An empty list means "I don't know", not "it is elsewhere".

There are two concrete ways to get there. FUSE file systems such as fusefat put their own name in the mountinfo source field and use an anonymous device number, so neither step finds anything. A loop device whose file is gone also yields nothing. `AddFile` returns quietly when `stat` fails or the path is not a regular file, and I expect the loop-device path reaches `AddFile` for its backing file, though that is worth confirming. In both cases the missing file or source is exactly the information that would settle the question.

So I'll give `Storage` an `unknown` marker. `AddFile` will push an unknown entry carrying the path instead of dropping it. `Overlaps` must ignore unknown entries on either side. An unknown entry has `isFile` false and device 0, and without that guard it could be taken for a block device and match wrongly.

I'll move the destination probing into a `StorageOfFolder` helper that returns whether the storage is known. Any unknown entry it added makes the answer false. Any real entry makes it true. Only when nothing is found does the mount's type decide. A short list of memory, kernel and network types (tmpfs, proc, nfs, cifs, sshfs and similar) counts as known, because that data cannot be on a local disk. An overlay is followed into its `upperdir`, the folder it actually writes into, by calling the helper recursively. The recursion is limited by `kMaxDepth`, which already exists, so a chain of overlays cannot loop forever. Everything else is unknown.

To support this, `MountSourceOf` becomes `MountOf` and returns the type, source and last field (the file system's own options) of the chosen mountinfo line. The options go through `Unescape` like the source, and a small `OptionValue` reads `upperdir=` from them. The helper also builds a "type, mounted from source" text for the message, and `CheckDestination` falls back to "?" when no mount line was found. I considered listing FUSE types to reject. I prefer refusing whatever is not proven, because new FUSE drivers would otherwise slip through.

The overlap check still runs first, so a proven collision keeps its precise message. Only after that does an unknown destination set `refused` and a new `unproven` flag, with the reason built from a new `kDestinationUnproven` text. Other places need to follow. The verdict type needs the `unproven` field and the string table needs the text. The CLI gains `--allow-unproven-destination`, whose handling probably keys off `unproven` to let an unproven refusal through while still blocking real overlaps. That wiring needs a look.

Tests should cover these cases. A fusefat-style mount with a non-path source must be refused as unproven. A tmpfs destination must still be accepted. A loop device with a deleted backing file must be refused rather than passed. An overlay whose upper folder sits on the source must be refused as an overlap, and one whose upper folder sits on tmpfs must be accepted. A destination that truly overlaps the source must still get the overlap message, not the unproven one.